The hostMatch test includes a match support header it no longer needs. Its final check that no child process remains is also hard to read. I want the unused dependency dropped and the intent of that final check stated plainly, so the test is easier to maintain.

The test file includes "match/matchsupport.h" along with the dialog headers. Nothing in the parts of the file I'm touching appears to use it. I still need to confirm that no remaining code in the test depends on declarations from that header, for example through a transitive include. If something does, I'll include the specific header it needs instead of keeping the broad one. Dropping the unused include reduces coupling between this test and the match support code.

At the end of hostMatch, the test runs waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. This check is terse. What it asserts is that every engine process the match started has exited and been reaped, so there are neither running children nor zombies. I'm adding a short comment above the check that says this. I'm not changing the check itself, so the test still pins down the same things: correct timing, the expected engine output, no remaining children, and nothing more from run.